Stock posting, meaning the master stock update and the naming of the stock records a save must lock, is used by free goods, proforma, cancellation, admin returns, stock mutations and this sales note code. Today those helpers live in the sales module, so returns and stock code have to depend on sales just to move stock. They should move to a shared documents-level home, with all callers updated and no change in behaviour.

Right now this file calls UPMASTERBARANG and NameStockMove unqualified. They probably resolve to the sales namespace versions, which are probably declared in sales/sales.h, and that header is included here. WriteItem posts an outgoing quantity through UPMASTERBARANG(session, code, warehouse, 0, quantity) before optionally updating the sales order. NameNote calls NameStockMove for each item's code and warehouse so the save scope locks the right stock records. Other modules reach the same helpers as sales::UPMASTERBARANG. The stock mutation store and the admin return code include sales/sales.h only for these two functions. That coupling is the real problem.

I'm moving both helpers into the documents namespace behind a new documents/stock_posting.h. Every call site becomes documents::UPMASTERBARANG or documents::NameStockMove, so none of them relies on unqualified lookup inside sales. I keep the argument order (in quantity first, then out quantity) unchanged, so no caller's semantics move. The mutation and return files can then drop their sales include. This file keeps its sales headers because it still uses other things from them. I still need to check that the old sales declarations are removed and no stale caller is left. A test should pin down that a sales note save still lowers stock for each item's warehouse and that cancellation still restores it.